Menu and ranking texts can overflow their windows once the real fonts are used. Today nothing checks this, because the font setup that follows the System record (its face, shadow, symbol-text and even-pitch switches, and the cache choices in System.ini) only happens inside the startup sequence of this file. Tests cannot build the same fonts the player uses. The fonts should be buildable on their own from outside this file, so tests can measure each menu and ranking text against its window.

Today `StartFonts` sits inside the anonymous namespace of this startup file, next to `StartPictures` and `StartSound`. It calls `ApplyFontSettings` with the System record's font and the `Direct3D`, `D3D_FontCache` and `DD_FontCache` values from `g_IniSettings`. Then it builds the `FONT_COUNT` fonts, sets shadow on all of them and icon and centre-char only on font 1, builds the digit surfaces, and logs "3". Because it has internal linkage, only the startup sequence can reach it.

I want a fixture that measures drawn text against window frames. For that I need exactly these fonts, with the same face, switches and cell sizes. Copying the body into the test would let it drift away from what the player really makes. So I will give `StartFonts` external linkage. I will move it, unchanged, to just after the namespace closes and declare it in the Startup header, with a comment on what it builds and that it returns false on failure. Splitting it into smaller pieces is not needed, because the test wants the full step. The caller inside the startup sequence keeps working, since the definition still comes before `OpenStartFile`.

The test sets `Direct3D` to 1 and `D3D_FontCache` to 0 before calling it, and releases the fonts afterwards with `ReleaseFonts`. It should check three things: the title menu texts stay inside the framed window, the option scene texts stay inside their text frame, and option labels end well before the value column. Measuring the text ink with GDI in the recorder also needs the Font header, so I will include it there and in the menu test.